The lognormal fits that take two percentiles together with a mean or a standard deviation, and the three-percentile fit, fail or come out wrong on ordinary inputs. The location search starts at a fixed point. From there it can wander off down a flat tail, or step past the lowest value, where the functions only return a sentinel. When the location lies close to the lowest value, the answer is not accurate enough and sigma comes out wrong. Small sigmas lose digits to e^(s²) − 1, and a lowest value of exactly 0 gives the three-percentile fit nothing to work with. These inputs should give correct, accurate parameters.

Today CalcLogNormalDistributionByMean2percAR and CalcLogNormalDistributionByStDev2percAR each run one Newton search through Solve, starting at x1 − 2·x1, that is −x1. Their searches (kMean2perc, kStDev2perc) are only meaningful below x1, and for the mean case also below the mean. Outside that region the callbacks return 999999, so a Newton step that overshoots crawls back one unit per iteration until it runs out of iterations. RunNewton also uses a purely relative delta test of 1e-9 on the location itself. When the location is large in magnitude but close to x1, that tolerance can be much bigger than x1 − location. The location then stops converging long before the distance that sigma_by_2perc_location depends on is resolved, and sigma is wrong.

I am going to give NewtonCase two optional hooks, inside and reach, and let RunNewton use them. A search that has a domain must start inside it. A step that leaves the domain is pulled back toward the previous point by halving, up to 60 times, and the solver is restarted at the point where it lands. Only a plain step can end the search. The step tolerance becomes 1e-9 times the distance to x1, plus a floor of a few ulps of u, so the test can never ask for more than the arithmetic can give. In this file I have to declare the domain predicates (MeanDomain, StDevDomain, which already exist) and a reach function, x1 − u, on the two location searches. The other three cases get nullptr for both hooks, so their behaviour stays as it is.

A single start point is still fragile. From far below, Newton can run down the flat tail. Right next to x1 the function is steep enough to overflow. So I will first try the current start of −x1 if it lies inside the domain, and then restart below the domain's end by the spread x2 − x1 times a short list of factors, both larger and smaller, until one converges. For the mean case the end is min(x1, mean); for the sd case it is x1. I considered widening the iteration limits instead, but that does not fix overshoot or the flat tail. Bracketing with a different solver would mean restructuring the NewtonCase plumbing. Because this path no longer goes through Solve, the callers have to write zeros themselves on failure.

Separately, every (exp(s²) − 1) becomes expm1(s²). That covers st_dev_sqr_by_mu_sigma, the st-dev/mean/percentile function and its derivative, the 2perc sd derivative, the loc/stdev/perc function, and the final location formula. For small sigma the subtraction cancels away nearly all the digits, and in the derivatives it can even divide by zero. In the derivative of the 2perc sd function I keep exp(s²) for the T·es2 term and add a separate expm1 value. The conversion helpers in the other files get the matching log1p and expm1 changes.

For the three-percentile simplex, the start x1 − 0.1·|x1| collapses to x1 when x1 is 0. No location is admissible there and the simplex sees a flat objective. When x1 is 0 I start at −step instead.

Tests should cover several cases. There should be a location very close to x1 with large-magnitude values, checking sigma against a known lognormal. There should be cases where −x1 lies outside the domain, such as a positive x1, or a mean below x1 in the mean case. There should be an input where the first start diverges but a restart recovers. A small sigma should check that the sd round-trips to full precision. The three-percentile fit should succeed with x1 = 0. And any failure should leave zeros in all three outputs.